The music-player journey tests take screenshots at each step: playing, paused, next song, volume, minimised, and several library views. Nothing checks what those pictures contain. If the window renders nothing, for example a blank or single-colour frame from a broken renderer or a capture that fires too early, the tests still pass and the bad image is saved as if it were fine. Every screenshot taken in these journeys should fail the test when the saved image is essentially blank. The file path should be reported so the bad image can be found.

Right now each checkpoint in the two journeys, SignInPlayPauseSkipAndVolume and LibraryFavouriteAndPlaylist, calls j.screenshot with a name and throws away the result. The assertions around those calls check labels, values such as "Song position" and "Volume", and lines in the settings file. They check nothing about the image. A run where the accessibility tree is fine but the pixels are empty passes, and a human only notices later by looking at the saved PNGs, if anyone looks at all.

I want a cheap signal that a picture is not blank. Decoding the PNG and counting distinct colours would be exact, but it means pulling an image decoder into the test for one check. A PNG of a single flat colour compresses down to a few kilobytes. A real frame of the player card, with text, buttons and the library list, is much larger. So the saved file's size is a good proxy. I'll check fs::file_size against a threshold of 60'000 bytes, which sits well above what a one-colour image produces. I expect real frames to land comfortably above it, but that assumption needs checking against the current screenshots. A mostly dark theme or a small window might come close, and if one does the threshold needs lowering, not the check dropping.

This depends on j.screenshot returning the path it wrote. It probably returns an fs::path already, but I need to confirm that in the Journey helper before relying on it. I also need to confirm that fs is aliased in this file, since I'll use fs::file_size.

Rather than repeating the size check at nine call sites, I'll add a small free function next to the existing constants at the top of the file. It takes the Journey and the name, takes the screenshot, and checks the size with EXPECT_GT, streaming the path so a failure says which file to open. I'm using EXPECT rather than ASSERT on purpose. A blank picture is worth reporting, but it shouldn't abort the rest of the journey, because later steps still check real behaviour and later screenshots may show whether the blankness was temporary. An ASSERT inside a void helper would also only return from the helper, not the test, which would be misleading.

Then every j.screenshot call in both tests switches to the helper: player-playing, player-paused, player-next-song, player-volume, player-minimised, library, library-favorites, library-new-playlist and library-playing. The minimised shot is the one I'd look at most carefully. It is taken after the card collapses into the button, so there is less on screen, though the rest of the window should still give plenty of detail. If other journey files take screenshots the same way, they might want the same check, but that is outside this file.

The check itself is the test. Each screenshot must now produce a file larger than the threshold. I'll run the suite once to confirm every current picture clears it, and I'd like to see it fail on a deliberately blank frame if that can be arranged easily. Failure messages should include the PNG path.